The "forget:" page word removes an added app's recipe even while a console command on that app, such as its first start, is still running on another thread and may be making its containers. It should refuse right away, without blocking the window loop. The status line should tell the user another Zelk command on that app is running and to try again once it has ended, and the recipe should stay in place.

Today forget_app checks for a home, then calls forget_added_recipe directly and reloads the apps. Nothing stops it from running alongside a console command that holds the same app. The window loop must never wait, so a blocking lock is out. I take the per-app lock with try_lock_app on home and recipe->id instead. The result has three outcomes: an error, which I report through first_line like the other failures; a lock that is already taken, which gets the "Another Zelk command on <name> is running" note; or a held lock. I release the held lock after forget_added_recipe succeeds and before reload_apps, so the reload runs without holding it.

The test needs a jthread that takes the lock on "notes" and signals through a promise. While that thread holds it, "forget:notes" should produce the refusal text and the recipe file should still exist. Once the thread lets go, the same word should succeed as before. The lock header has to be included in both files.